The editor has no undo or redo yet. A user who makes a stray stroke or grip drag cannot take it back, neither by an undo button nor by Ctrl+Z and Ctrl+Y. These keys go to the host instead. Users need a way to reverse and reapply edits. Undo also has to keep the host's dirty-state tracking honest.

The dirty-state test in EditorGui checks how often a finished edit that is not a parameter marks the state dirty. A canvas stroke counts once, a grip drag once, and a knob not at all. The keyboard handler, NativeWindow::State::key, claims Tab, the arrows, Escape, Space and Enter. Unless a field is being edited, it hands every other key back to the host, so Ctrl+Z and Ctrl+Y never reach the editor outside field editing. I'm adding an undo control and claiming Y and Z only while Ctrl is held. Plain letters still go to the host, and I'll update the comment above key() to say so.

Undoing changes the document, so it should count as an edit of its own. A stroke followed by an undo click should report "2". Clicking undo with nothing to undo must report "0" and must not mark the state dirty. I'll pin down both cases using a new k_undo_click drag helper from gui_test. I still need to define that helper where the other k_ constants live.